The type names FontSpec and DataFileSpec no longer fit. Every caller that builds a print dialog's header font or a data-file description, including this live-print test host, has to use the renamed types FontChoice and DataFileSettings. Until then, these call sites do not compile against the library.

This test file builds a DiagonalLiveHost whose dataFile member is made from a DataFileSpec carrying the column header, "tors.dat" and "Print Job". Its liveConfig() sets headerFont to a FontSpec of "Times New Roman Cyr", 16, not bold. The library's PrintDialogConfig now declares headerFont as FontChoice. The application hosts (hestrin, varnok, vaunder, druvane, fiskell, pellizo) and the page-composer and programFont tests are switching to FontChoice and DataFileSettings in the same step. If this file keeps the old names, it will probably stop compiling. So I need to change both names here too.

The rename is purely nominal. The aggregate fields and their order stay the same, and so do the values. The brace initialisers carry over unchanged, and the file uses the names unqualified, just as it does now. I won't add an alias for the old names, because a clean rename keeps the vocabulary consistent. No new test is needed: the existing live-print test should behave exactly as before, and it passing is the check.